The sources have drifted from the project's formatting rules. Some places break before `=` and others after it, some lines run past the column limit, and wrapped calls are split in different ways. Reformat the code to one consistent style so diffs stay small and readable, without changing what any code does.

In ProfileHeader::showUser the ternary that picks the connection status image is wrapped with the `=` kept on the first line. The setAccessibleName call breaks right after its opening parenthesis. The other sources I'm touching put the binary operator at the start of the continuation line, and in ViewController keep the first argument on the call line. So I'm rewrapping these statements to the layout the formatter now produces: `=` leads the continued line, and StringTable::text( stays attached to setAccessibleName. No token, string key or pixmap size changes, only whitespace and line breaks.

I'd rather run the formatter across the tree than hand-edit individual spots. Otherwise files like ViewController, MRXAudioDevicesVC and MRXNetworkWrapper keep drifting. The config itself probably still needs a look, to confirm it is the source of this style. The main edge case is macros or initializer tables, where reflowing could hurt readability. To check the result, the build output should match and the formatter's check mode should report no differences.